Inside WizardWindow, the page-id enum names (WelcomePage, JstReportsPage, …) are the same as the page class names. This forces the window to spell every page class as app::WelcomePage and so on, with a comment explaining why. The enumerators should get names that no longer collide, so the code reads naturally.

WizardWindow's PageId enum has enumerators named WelcomePage, JstReportsPage, UnitsPage, UnitReportsPage, CheckPage and ComparisonPage. Inside the class these hide the page classes of the same names in wertal::app. So the accessors, the member pointers and the `new` calls in the constructor all have to qualify the type with app::. Part of a header comment exists only to explain that. I'll rename the enumerators to WelcomeId through ComparisonId and keep the values 0 to 5. The names then end in "Id", which matches currentId() and nextId(), and the page classes can be written unqualified. The other option is to keep qualifying or rename the classes, but that only keeps the clash or spreads the churn further.

Every use of the enumerators has to follow. That covers the indices into m_pages, the `id <= ComparisonId` bound in nextId(), the welcome check in validateCurrentPage(), and the comparisons and switch cases in onCurrentIdChanged(). The tests also need updating: the window-fit asserts on currentId() and the k* constants in the wizard test. The numbering is unchanged, so behaviour shouldn't move. A successful build and the existing navigation tests passing are what pin that down. I should also grep for any remaining uses of the old names elsewhere.